The test suite has grown overlapping tests: several check behaviour that other tests already cover, so one change in behaviour breaks several tests at once and the suite takes longer to read and run. The redundant tests, including the main window's Save As test in the workfile commands suite, should go, while the remaining tests still pin down the same behaviour.

The workfile commands suite now holds a Save As test. It sets a goal, marks the session changed, runs SaveAs, and checks several things: the file exists, the status bar's panel shows the native path, the SessionSaved progress step is done, bChanged is cleared, the busy message slept 50, and busyDepth is back to 0. Probably most of this is also checked where saving itself is tested, but that still needs a look before I drop it so nothing goes unchecked. The busyDepth idea is kept in the main window suite: its startup check moves into the help-at-startup test there. I prefer removing whole duplicated tests to thinning each one, because a test that checks only part of a behaviour that another test already covers only adds upkeep.

Once the test is gone, the PanelText helper has no callers, and QFile and QLabel are no longer needed, so those go too. The header comment then speaks only of Open as. The SaveAs helper and the fixture setup stay, since the remaining Open test that asks to save typed work probably still uses them. What has to keep holding is that the Open tests build and pass unchanged, and that the checks this test made are still covered by some test.